The main window's header includes the session and font-reader headers only because it holds the font session as a direct member. Every file that includes the window is therefore pulled into the core. The window declaration should stand without those headers, with no change in behaviour, so the app layer stops recompiling whenever the core changes.

Right now TFrmMain declares `qm::session::FontSession session_` by value. That forces the header to include session/FontSession.h, and probably core/FontReader.h as well, so every translation unit that includes app/Main.h sees the whole session and core. I'll hold the session behind a `std::unique_ptr`. Then the header only needs forward declarations of `FontSession`, `Outcome` and the `Cue` enum, and both includes can go. A forward-declared struct would be enough for a reference, but a value member needs the complete type, so the pointer is the simplest way. The constructor creates it with `std::make_unique` before `folders_`, which keeps the existing member order.

Every handler file (this temporary-font one included) then has to switch from `session_.` to `session_->` and include session/FontSession.h itself. The destructor of `unique_ptr` needs the complete type, so I need to check that TFrmMain's destructor is defined out of line in a file that includes the session header. Behaviour shouldn't change. Tests that cover adding and removing temporary fonts, restore, make and browse should pass as they are, and a build check should confirm that Main.h compiles without the core headers.